When a page request has to wait for its chart window to become ready, nothing that watches the windows hears about it. The end-to-end tests order their requests by these window notifications, so they cannot tell when a request has started or stopped waiting. Watchers should be notified when such a wait begins and when it ends.

PageRequestTurn is an RAII turn: its constructor takes a key from enter_page_request for the label, and its destructor hands the key back through leave_page_request. Neither tells window observers anything. A request that arrives before its chart window is ready just sits there silently, so the end-to-end tests have no event to sequence on. I'll call chart_window_ready in the constructor and treat the request as waiting only when a key was granted, the readiness is known, and it is false. In that case I notify through m_hub.notify_windows_changed(). I'll record the outcome in a member flag so the destructor notifies again after leaving, and only for turns that announced a wait.

Storing the flag matters. Recomputing readiness in the destructor would give the wrong answer once the window has become ready, and it would skip the balancing second notification. If there is no key, or readiness is unknown, the turn stays quiet. A test should check that a request against a window that is not ready fires one notification on entry and one on exit, and that a request against a ready window fires none.